The line splitter copies every line that spans input pieces into its own buffer before handing it out. A huge line costs memory even when the converter ignores it. Lines should stream out as their bytes arrive, so that unread lines cost nothing however long they are.

Today LineSplitter keeps a partial_ string. When a line spans pieces, its start is appended there, and Emit hands out the whole joined line at the next CR or at Finish. FlagStreamConverter then decides by the first byte alone and skips most lines, so holding them is pure waste. Filtering inside the splitter would tie it to one caller. Instead I want a handler that takes (part, line_ends) and a splitter that holds nothing but in_line_ and after_cr_. The converter then decides what to keep: it buffers only '#'/'<' lines, in chunks, and decodes each once. It also checks for a lone LF per part.

The contract needs pinning down. A part may be empty only when it ends a line: an empty line, or the end after a CR or Finish when the earlier bytes came with a previous piece. That way the first part always starts with the line's first byte. This test, which feeds pieces of every size, should check that empty parts come only with line_ends set, and that joining the parts still matches DecodeLines. The fuzzer needs the same check.